The OAuth2 client's code-grant Start has no test for the cases it should refuse: an empty authentication URL, an empty token URL, an empty client ID, or no web browser that can be opened. Each should raise its own clear message and leave the local listener stopped, not running after a failed start. The timer test also waits a fixed 200 ms for three ticks at a 10 ms interval, which can fail on a slow or loaded machine. It should wait as long as needed and still confirm that no tick comes after the handler disables the timer.

Starting the code grant checks the authorization server and OAuth2 settings and then tries to open a browser. The messages I expect are "Authentication URL must not be empty.", "Token URL must not be empty.", "Client ID must not be empty." and "WebBrowser cannot be opened.". No test checks any of them. None checks what happens to the embedded HTTP server when Start throws either. A failed start that leaves the listener bound would hold the port and confuse a later retry. So I want one table-driven test. It builds a fresh TvynHTTPComponentClient_OAuth2 for each case, sets the three fields and a port, calls Start, and compares the Exception's Message(). Then it asserts that HTTPServer() exists and is not Active().

The browser case is the awkward one, because a developer machine may well have xdg-open. Rather than reach into how the browser is launched, I point PATH at a nonexistent directory for the whole loop and restore it at the end. That needs <cstdlib> for getenv and setenv. Each instance also gets a port from test::TDaemon::ReservePort(), which brings in vynDaemon.h, so a listener started before the failure cannot collide with other tests or with a fixed port. If Start returns without throwing, that is a failure in itself, so I report "started" rather than let the case pass quietly. The three empty-setting cases each leave the other two fields filled, so each message is tied to exactly one missing setting.

The timer test sets a 10 ms interval and has its handler disable the timer on the third call. It then sleeps 200 ms and expects exactly three calls. On a busy machine, scheduling delays can stretch three ticks past 200 ms, and the test fails for no real reason. A longer fixed sleep would only make the test slower for everyone. Instead I poll in 5 ms steps, up to 1000 times, until three calls have come. Then I wait another 50 ms, which is five intervals, so a stray fourth call after disabling still shows up. The assertions stay the same: exactly three calls and Enabled() false.

The test name mentions restarts, but what this part checks is repeating until the handler disables the timer. I rename it to match, keeping the part about the timer being destroyed by its handler.